The day file's column names and positions are spelled out in several places: the writer's header and row, the repeat index's read-back, and the report's reader. Each keeps its own copy, so adding or reordering a column can silently break reading. They should come from one definition.

The repeat index in AddFile reads PASS rows back by fixed positions: kColumnStart, kColumnWan, kColumnSerial and kColumnOutcome, together with kColumnsWithoutIdentityAccepted. These are hand-written numbers kept in the records header. Meanwhile RecordColumns lists the names in a separate literal, and RecordFields builds each row purely by the order of its entries. The report's kNames spells the same strings a third time. Nothing ties an index to the name it is meant to stand for. I am moving everything to one enum of day columns with a names array indexed by it. That lets the writer assign fields by index, so order can no longer drift. In this file I only swap in the new enumerators. The behaviour stays the same: rows with the old column count are still accepted, and the unfinished last row is still skipped.

The other option would be to keep the numbers and add a comment next to them. That still leaves three copies to keep in step by hand. kColumnsWithoutIdentityAccepted becomes kDayIdentityAccepted, which gives the same count only because identity_accepted is the last column. That needs to stay true. The line worker test, which used kColumnSerial, has to switch over too. Tests should check that RecordColumns matches the names array. They should also check that a PASS row, in both the old 14-column and the new layout, is found again by WAN MAC and by serial number.